The test sources are inconsistently formatted. Some data rows run past the column limit. Others are wrapped by hand at odd places. Continuation operators sit at different indents, and include orders vary from file to file. This makes reviews noisy, because any later touch drags in unrelated whitespace churn. The tests should be brought into line with the project's standard formatter style so they read uniformly and stay stable under re-formatting. Behaviour must not change at all.

The font chooser test has three spots that don't match what the formatter produces. In pickFromList, the continuation of the row arithmetic is aligned under the expression instead of using the plain continuation indent. The "oldest falls off" row is split across two lines even though it fits on one. The "substituted" row in setFontName_data runs past the line limit. The other test files have the same problems: over-long newRow chains, hand-aligned `<<` continuations, and an include block that isn't sorted. So this is a whole-suite reformat rather than a fix to one file.

I'm applying the formatter's output as is rather than hand-tuning. If I tune by hand, the next run just undoes it. The rules I can see in the output are these. A chain that fits stays on one line. Most chains that are too long break after the newRow call and continue with `<<` on an extra indent. If it still doesn't fit, it breaks again at a `<<` that is aligned with the first. Includes are sorted within their block. The content of every row stays byte-for-byte the same, including names, values and the CJK literals. The pickFromList row arithmetic, which computes the list index from rowCount minus the size of the sorted part plus the family's index, also stays the same. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms that only whitespace and include order moved.